When a new document is saved as IDML, its two refusal messages are still in English: one for a document whose internal structure fails the soundness check, and one for a document with no pages. The rest of the app now speaks Japanese, so these should be Japanese too, and the soundness message should still carry the detail of what is wrong. Separately, the markup for a colour swatch is built by hand in the new-package writer. It should come from one shared definition, so that every place that writes colours agrees.

`NewPackage::Write` first runs `layout::CheckDocument`. If that finds a problem, it returns kInternal with "the document is not sound: " followed by the problem. If there are no pages, it returns kUnsupported with an English sentence. The loader and reader messages around it are being moved to Japanese. I keep both error codes and still append `problem` to the message, now inside Japanese brackets, so the user sees the cause. The message for an empty document says plainly that a document without pages cannot be saved as IDML.

`ColorElement` currently builds the whole `<Color>` tag in one long string concatenation. It picks RGB, LAB or CMYK from the space, formats the components, and falls back to "0 0 0" or "0 0 0 0" when there are none. An empty name becomes "$ID/" and sets Visible to false. `editable` drives both ColorEditable and ColorRemovable. It also hard-codes Model, ColorOverride, AlternateSpace and SwatchCreatorID. Probably another writer needs the same attributes, for example when colours go into an existing package, and copying this logic a second time invites drift. So I move the attribute list into a shared `ColorAttributes(self, name, value, editable)` in color_element.h. Here I only wrap the list in `\t<Color … />`. Every attribute value now goes through `Escape(text, true)`. Before, only Self and Name were escaped, which is harmless for numbers and fixed keywords. I still need to check that the shared helper keeps exactly the old attributes, values and order.

A test should check that the Color element comes out byte-for-byte as before in these cases: an RGB, a CMYK and a LAB colour; empty components; an empty name; and a non-editable swatch. It should also pin both Japanese messages from `Write`, with their error codes, and check that the soundness detail still appears.